When the cash drawer cannot be opened, the notice blames a failed connection to the receipt printer. A print system that refuses connections is waited for rather than reported, so the wording misleads. The notice should say there is no receipt printer, and the expected text should match.

The Arrivals() table lists each kind of window the app can bring up, with the ways it can be closed, the form it returns to and, for boxes, the exact message expected. The "notice" entry returns to FrmMain and expects the drawer-failure text saying the receipt printer could not be connected to. The drawer pulse now goes through the print system the way every document does. A print system that takes no connection is waited for within the drawer's time, so connection trouble is probably no longer what this notice reports. What it reports is that no printer put the pulse out. The text the app shows is being reworded to say there is no receipt printer, so this expectation has to follow it word for word.

I am keeping the entry's kind, close ways and return form, and changing only the message string. I still need to check that the app's message source uses exactly the same characters, including the 、 and 。, since the match is exact. The test this entry drives should confirm that the reworded notice comes up and closes back to FrmMain.